The program has no icon of its own, so its windows and taskbar entry show a generic placeholder that looks nothing like the skin. It should have an icon drawn in the skin's style, crisp at small and large sizes. The keys and the round start button also disagree on colour. A pressed key is darker at the top and lighter at the bottom, the reverse of the pressed start button. Hover and normal shades and rim colours differ slightly between the two. All buttons should share one palette, so they read as one family with the icon.

Today `DrawKey` and `DrawStartButton` each pick their own fill stops and rim colour from a three-way branch on `ButtonLook`. The values have drifted. A pressed key runs from 0xF3A24C at the top to the lighter 0xFBC97E at the bottom, so its light end sits at the bottom. The pressed start button runs from a pale 0xFFD695 to a deep 0xE67C26. The normal and hover bottoms differ a little, and so do the normal rims: 0x9E9788 on keys, 0x9A9384 on the start button. Only the pressed rim (0xB85A16), the hover rim (`kAccentDark`) and the hover top (0xFFFFFF) already match. Nobody chose these differences. They come from keeping two copies of the same idea.

I will move the colours into one place. That place should take a `QGradient&` and set its stops for a given look, plus a small helper that returns the rim `QPen`. `setColorAt` lives on `QGradient`, so the same stops work on the key's `QLinearGradient` and on the start button's `QRadialGradient`. For the radial one, stop 0 sits at the focal point offset toward the upper-left, which acts as the lit corner. For the linear one, stop 0 is the top. In both cases stop 0 is the light end, so the light comes from the same side. For pressed I use 0xFBC97E down to 0xE88632, which puts the light at the top and still glows amber. For normal and hover I settle on values between the old pairs. I could have kept separate palettes and only flipped the pressed key, but one table stops them drifting apart again. The visual difference for the start button is small.

The shadow offset and the sink-by-half-a-pixel behaviour stay where they are. They depend on `pressed` and have nothing to do with colour. The key's comment should stop mentioning the glow, because that now belongs to the shared colouring.

For the icon I add a painter routine that draws in a 64-unit design space and scales by `size / 64.0`. It draws a rounded panel body using the existing `kPanelTop`, `kPanelBottom` and `kPanelEdge`. Over that it draws a decaying sine stroke in `kAccentDark` and three small rounded key shapes in `kInk`. A public `Skin::ProgramIcon()` renders it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, with antialiasing, and adds each one to a `QIcon`. That way Qt picks a native size instead of scaling one bitmap. Each painter has to be ended before its pixmap is added. At 16 px the 3.2-unit stroke comes out under a pixel wide, which antialiasing should handle, but it is worth checking by eye. The wave is sampled every half unit from x = 10 to 34 with an envelope that falls linearly, so it stays inside the panel.

Other things have to change as well. The skin header needs the `ProgramIcon` declaration. This file needs includes for `QIcon`, `QPixmap`, `QPainterPath` and `<cmath>` for `std::sin`, unless they are already there. Something has to call the new function, probably through `QApplication::setWindowIcon` at startup, and I still need to find where the application object is set up.

A test should check that `ProgramIcon()` is not null and that its available sizes include exactly the seven sizes listed. It should also check that a pixmap's corners stay transparent while its centre is opaque. For the buttons, rendering a pressed key and sampling near its top and bottom should show the top lighter than the bottom. The normal rim colour should be the same on a key and on the start button.